Some test loops check an assertion only when a condition holds, written as a one-line `if` with no braces around the gtest assertion. Because gtest's EXPECT macros expand to their own if/else, this form can draw ambiguous-else warnings and reads ambiguously. I want these conditional checks written so the build stays free of that warning, while each test keeps checking the same thing.

In the RoundJudge finish-kinds test, `GetStatistic(0, c.statistic)` is expected to be 1 only when `c.statistic >= 0`. In the WriteResults battle-mode test, `mode2Extra` is expected to exceed `FixedFromInt(5)` only when `c.mode == 2`. Both guards are bare single-line `if`s wrapping an EXPECT macro. gtest implements EXPECT_EQ and EXPECT_GT with an internal if/else, so an unbraced outer `if` leaves an else that a reader, and probably the compiler's dangling-else warning, can pair with the wrong `if`. The fix is to put braces around each guarded assertion. Disabling the warning or rewriting the checks without the guard would hide it or change what is tested. The keyboard-repeat test elsewhere has the same pattern and gets the same treatment.

The conditions and expected values stay exactly as they are, and so do the streamed `<< c.flags` message and the unconditional checks that follow. The tests themselves pin the behaviour. A clean build without that warning shows the fix worked, and these files probably still need a look for other unbraced guards around assertions.